Fields that are meant to hold one line can end up with line breaks in them. This happens with the link, the target frame, the loading message and the image paths and names. The breaks can come from a paste or from a hand-edited project file. Once there, they go straight into the published applet parameters and into the saved project file. In the project file, a stray CR or LF shifts every later line, so the project no longer reads back correctly. These fields should always hold, publish and save a single line. Line breaks should be dropped quietly, with no warning.

Right now getLinkTag pastes m_document.link and targetFrame into the LINK parameter passing them only through orBlank. getLoadTag does the same with loadingMessage, only falling back to " |" when it is empty. eLinkChange passes the typed text through reBad, and eFrameChange passes it through reBadFrame. Neither function touches CR or LF, as far as I can tell. So a break that reaches a field gets copied into the generated HTML. The project writer also sends these fields out one per line, so a break there shifts every field after it.

I want a single helper, oneLineText, that keeps every character except '\r' and '\n'. It should sit next to AppletEditor, and I'll include applet_editor.h here so I can use it. I'll apply it in three places: when the user edits a field, when the HTML is built, and when the project is written. Building and writing still need it, because a field loaded from a hand-edited file never goes through the change handlers. In eLinkChange I strip the breaks before reBad, so breaks don't count as the bad characters the user gets warned about. The existing d.link != text check still pushes the cleaned text back into the control. For the loading message, the advanced window should hand the edit to a new editor-side eLoadingMessageChange. It returns what was stored, so the field can be reset when that differs from what was typed. When an empty message comes out of stripping, it should still fall back to " |".

Tests should cover several things. A pasted CRLF, a lone LF and a lone CR are all dropped. The updatingControls guard leaves the document unmodified. Each one-line field saves without breaks, and the image names still read back in place afterwards. An existing test expects a lone CR in the link to survive a save; it now has to expect "ab". The fuzz round-trip check needs the same relaxation.